When a timed test attempt is read back from the results file, its time is lost. The field after "EOR", which holds the limit and the time used, is dropped. Reviewing or resuming a timed attempt needs that time so the limit and the time already used carry over.

Today the Attempt struct that the reader fills holds the stamp's date, the title, the question records and a list of problems the reader worked round. Nothing holds a time. The writer side is gaining an optional time on ResultsBlock, and formatResultsBlock writes it as a second field on the EOR line; without a time it keeps the bare "EOR". The session is also gaining a time on SavedTest so that resume can restore the limit and the seconds used. So the parsed Attempt needs a matching slot. I am adding a std::optional<AttemptTime> to it, which means including the attempttime header and <optional>.

Making it optional, not zero-filled, keeps untimed attempts and older files apart from timed ones. The reader still needs a look so that it parses the field after EOR into this slot and leaves it empty when the line is only "EOR". It should probably also treat a malformed field sensibly. Tests should round-trip a timed block and an untimed one through format and read, and confirm the time comes back only for the timed one.